The crash reporter's poster keeps the whole reply body from the report server before it says how the post ended, although it never uses that body. A server that sends a very large or endless body can make the reporter hold all of it in memory and keep the report dialog waiting. Once a reply with a status line has arrived, the outcome should be reported promptly, with only a small, bounded amount of the body ever read.

Today `OnFinished` does nothing until the reply has finished. If there is no HTTP status it reports Failed. Otherwise it calls `readAll()` only to throw the text away, then emits Completed with the status. `QNetworkReply` buffers without limit by default, so the whole body piles up in memory first, however long it is. Calling `readAll` earlier, in a readyRead handler, would still read all of it. So I cap the reply's read buffer at the new `MaxBody`, which makes the network layer stop pulling from the connection once that much waits unread. I drop the bytes in `OnReadyRead` with `skip()` and keep a running count in `bodyRead_`, which is reset for each post. Once the count reaches `MaxBody`, I treat the reply as complete.

Both paths go through one `Complete`. It disconnects the reply from this object before `abort()`, because aborting can emit finished again and would otherwise re-enter `OnFinished` and emit Finished a second time. Then it schedules deletion and reads the status attribute, which is still valid because `deleteLater` is deferred. Calling `abort` on a reply that has already finished should be harmless. The skip amount is `MaxBody - bodyRead_`, which cannot go negative because completion fires at `>=`. The header comment needs updating to describe the new limit. A test should cover four cases: an oversized or endless body gives exactly one Completed with the right status; a small body still gives Completed; a reply without a status gives Failed; and Finished is never emitted twice.